The parameter indexes live in two places: as varnel::k…Index constants and as aliases on Lattice2ParameterManager, reached through Lattice2::kBandwidth and similar. Code and tests outside the effect should name parameters one way, through the varnel namespace, so there is a single source for these indexes.

At present the parameter manager re-exports the varnel index constants as its own static members: kLowPassGain, kFirstBandGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel. Callers use these through Lattice2, as in this runner's call(). Under kGlide it toggles bandwidth between 1 and 0, and under kSameValue it writes the current bandwidth back. I am dropping those aliases, so every use of Lattice2::kBandwidth has to move to varnel::kBandwidth. That means the effect runner, the VST/no-host test, the fast-path twin tests, the CLAP preparation, the processing tests and the LV2 render cases. kNumParams and kNumBands stay on the manager, so Lattice2::kNumParams and kNumPrograms uses stay as they are.

Behaviour should not change. The varnel names probably hold the same integer values the aliases held, and that still needs a quick check. For this file the value written and the automation pattern stay the same. The existing render and comparison tests already cover it: they should pass without any change to their expected output, so no new test is needed. The build itself will catch any leftover Lattice2::k… parameter name.